In the payments grid, clicking the amount cell that is already current and then typing a new figure loses keystrokes. Typing 1500 over an amount of 200 can end up as a truncated figure, because the first keys vanish before an editor opens. Quick typists and slower ones are both affected. Every key typed after a single click on a grid cell should reach the cell, so that Return commits exactly what was typed (1500 stored, shown as 1,500.00). Losing digits in a payroll figure is a silent data error.

The grid factory builds a plain QTableView with AllEditTriggers, and that set includes SelectedClicked. When the user clicks a cell that is already current and selected, QAbstractItemView does not open the editor straight away. It starts its delayed-edit timer, which waits about a double-click interval so that a double click can still be told apart. Until that timer fires, keys go to the view itself. The view probably treats the first printable key as an AnyKeyPressed trigger or as keyboard search, and a fast typist's digits can be eaten or handled out of order. So "1500" typed right after the click doesn't reliably become the cell's text.

My plan is to subclass QTableView as a GridView. It sets its own triggers: CurrentChanged, DoubleClicked, EditKeyPressed and AnyKeyPressed, leaving out SelectedClicked, so the delayed path never starts. It also connects clicked so that it calls edit() at once when the cell is editable and the view is not already in EditingState. That guard matters, because clicking inside an open editor's cell must not reopen or reset the editor, and non-editable cells such as labels must stay inert. I considered shortening the double-click interval or filtering key events during the wait, but both are fragile and global. Opening the editor on click matches what the comment wants. Clicks that change the current cell are already covered by CurrentChanged. The setEditTriggers call in makeGrid goes, so the subclass's set isn't overwritten. makeGrid still returns QTableView*, so callers don't change.

Other callers that depend on the old triggers, such as code-column delegates, probably still need a look. Keys typed into the newly opened editor land after the existing text unless the delegate selects it. That is the "figure highlighted" case, and whether the editor replaces the highlighted figure needs a check.

The test should copy a real user. First make the amount cell current with no editor open (setCurrentIndex, then Escape), and enter 200 so there is a figure to type over. Then activate the window, click the cell, and send "1500" key by key to whatever has focus, so that keys follow the focus as the editor appears. Press Return and check both the stored payment amount, "1500", and the display text, "1,500.00". It runs twice: once with all the keys at once, and once with 150 ms between keys while events are processed. The second run goes past the double-click interval, where the old timer would have fired partway through the typing.